When a simulation's results file cannot be written, we only learn it at the very end, after every run has finished. All we get is a bare false, with no reason given. A typo'd folder, a read-only target or a full disk therefore throws away a long run and leaves the user guessing. I want the output opened before any run starts, so that a name that cannot be written is reported at once. Any failure should come with the system's own explanation. The existing guarantees must hold: the old file stays until the new one is complete, and "-" still means standard output.

Today `write_results_file` does everything in one go, once the results exist. For "-" it flushes stdout and gzips onto a duplicate of stdout's descriptor. Otherwise it builds a `platform::SafeFile` for the path, returns false if that is not ok, writes through a duplicate of the file's descriptor, and then commits. Every failure collapses to a bool. Deep down, `BlockWriter::put` only flips `ok_` when `gzwrite` comes up short, `write_gzip_to` only reports whether the dup, `gzdopen`, the writing and `gzclose` worked, and the caller cannot recover errno afterwards because later calls overwrite it.

I want to split opening from writing. An object made from the path opens the `SafeFile` in its constructor, before any run, and keeps the reason if that fails. Its `write` produces the gzip stream and puts the file in place. I prefer this to returning an error code from `write_results_file`, because a return value alone would still only tell us after the runs. Keeping `write_results_file` as a thin wrapper over the new object leaves existing callers working. `sim_write_results(gzFile, layout)` keeps its bool signature too, now delegating to an internal `write_layout` that also hands back an error number. Once a reason is recorded, `write` refuses to go further.

Getting a real error number needs care at each step. In `put`, I read errno immediately after the short `gzwrite`, before calling `gzerror`. I keep it only if zlib says `Z_ERRNO`. Otherwise the failure is zlib's own, and I leave the error at 0 rather than report some unrelated stale errno. Before `gzclose` I clear errno. If close returns `Z_ERRNO` and no write error was recorded, I take errno from there, since a deferred write failure often surfaces only when the stream is flushed at close. If the duplicate fails I use errno, except for a negative descriptor, which gets `EBADF` (closed stdout, for example). If `gzdopen` fails I use errno. Wherever nothing better is known, the caller falls back to `EIO`, so the reason text is never empty on failure.

Because I now hold a descriptor rather than a `FILE*`, `write_gzip_to` should take an int. Platform then needs a `duplicate_descriptor(int)` overload, with the `FILE*` form forwarding to it. `SafeFile` has to offer `descriptor()`, `fail(int)` and `reason()`. When the gzip write fails on a real file, I call `file_->fail(error)` and still go through `commit()`. That lets `SafeFile` decide what remains of the temporary content and keep the old file, and the reason comes from one place. The header gets the new class with a forward declaration of `platform::SafeFile` and `<memory>` for the `unique_ptr`. Whatever runs the simulation still needs a look: it should build the output up front and report `reason()` before starting.

For standard output there is no `SafeFile`, so the constructor does nothing. `write` turns the error into `strerror` text itself. Stdout stays open because only a duplicate is closed.

Tests should pin down several cases. An unwritable path (a missing folder, or a directory as target) must be reported by the constructor, before `write`, with the system's message. A write to a full device must give a reason naming no space left, and an existing target must keep its old bytes. Writing to a closed stdout must yield the bad-descriptor text. A second `write` after a failure must return false. `sim_write_results` and `write_results_file` must still succeed on a good path and produce the same content as before.